On the Mac side, a file's content is located and chunked using the volume's block size, not the chunk size its header states. So a file written for 2048- or 4096-byte sectors fails to open on a different drive. The reader should use the header's stated size, falling back to the volume's only when none is stated. It should refuse a stated size no reader can use, and callers should learn which size was used.

This file is a fuzz target. It calls MacFileReader::readHeader once with 512 and once with 2048, passing the value as the sector size. It then checks that the header is a prefix of the input and that its length matches the size field. Right now readHeader derives the content offset straight from that passed-in size, so whatever the header states is ignored. The reader will change to probe the header for its stated alignment, keep the volume block size only as a fallback, and report the chosen size through a new out parameter. It will return an error when the stated size is unusable.

Here I rename the loop variable to volumeBlockSize so it is clear what the argument means now. I also receive the chosen chunk size. On success I assert that it is positive and a multiple of 16, since any other value could not drive a chunk reader. The existing prefix and length checks stay as they are.